Two promises the run makes to teachers have no end-to-end check today. First, after "Прекратить регистрацию", a run reached over TCP must stop accepting new stations. Stations that already registered must still be able to fetch the test package and its pictures and to send and delete their records, and nothing must be served once the run closes. Second, the full-archive button on the registration page must decide whether the run's web page is written. A pupil whose answer log cannot be read must be left off that page with a clear message.

The run fixture already walks one run from the catalog to the results database. It uses directory exchange and leaves the archive settings alone. The pieces these new scenarios rely on are probably covered at unit level: the TCP command handler, the answer-log view, the archive writer, and the restrictions in the run request. What no test covers is how they fit together inside a real RunSession. A regression there would reach the teacher with nothing to catch it. So I am adding two scenarios to this fixture, not more unit cases, because the risk lies in the combination.

For stopped registration I start a run with `restrictions.stopRegistration` set. I build a CommandContext over the run's exchange directory and drive it with runCommand, so the TCP path is what gets checked. Before the test starts, LIST should report the one run. After startTest, `srvready.0` should not exist and LIST should be empty, so no new station can join. FGET of `test.0` must still return "FILE" followed by the exact bytes of the file in the exchange folder. The same goes for every picture, which I pick out of the net folder by the `.jpg.0` and `.gif.0` endings. I assert that list is non-empty, so the loop cannot pass vacuously. FPUT and FDEL of a station's `.res.0` record must still be accepted. After close, FGET must answer "NOFL" and the results table must stay empty.

For the full-archive button I loop over both states. On each pass `request.fullArchive` starts at the opposite value, I check that `fullArchive()` reports it, and then I call `setFullArchive`. That shows the button decides the outcome, not the starting setting. Two pupils send a result and an answer log through a DirStationExchange. I then flip one bit in the last byte of Petrov's log. That should make the log unreadable without touching his result, which is why the grid must still hold two results after poll.

I clear the recorded messages just before closing, so I only see what closing says. With the button on, I expect the following. The stored web page is the dated `.html` under `data/DB/`; the timestamp comes from the fixture's fixed clock. The page lists "Ivanov (WORK1)" and leaves out Petrov. The messages are the close question followed by `answerLogReadError` naming the damaged log. The results database line carries the "@" plus timestamp reference. With the button off, I expect no stored page and only the close question. The database line then carries the run title and no "@" at all. I delete `alltests` between passes so the second check does not see the first pass's line. At the end `data/DB` must hold exactly one file, so the "off" pass provably writes no page.

The new includes support this: the answer-log view for the error text, the TCP commands header, and the test list builder used to start the test. The second scenario builds its list with the final `buildSingleTestList` argument set to true, where the first passes false. The first scenario uses a panel set up with 6, 0, 10, the second one with 6, 2, 10.

Other work nearby changes the crash protocol so it no longer leaves a `.bak` beside it. I should make sure these runs do not rely on such side files. The scenarios look at the web page, the database file, the `data/DB` listing and the picture names in the net folder, so they should be unaffected. That still needs a glance once both land together.